When the user sets a value on a piece's record, such as the film, a coefficient or the placement, and then undoes an earlier drag or shape edit, the sheets come back as they lay. Today that undo drops the value set in between. The undo should restore the sheets' layout but keep the values the user set after it.

Today CUserPolotnoArray has one counter, Revision, and every user change bumps it: record settings and sheet edits alike. An undo hands back the kept sheets only if the user changed nothing since, and LastSheetMove stores Revision to check that. So setting a texture or Y coefficient after a drag makes the count differ. The cause is that one counter mixes two kinds of change. I'll keep Revision as the count of all user changes and add SheetRevision. It records the Revision value at the last change to the sheets themselves: a sheet added, deleted, moved or re-outlined, or the sheets cleared. LastSheetMove then compares against SheetRevision.

Record changes still bump Revision, and each record notes when each setting was set through CVectorShov::UserSet. The restored sheets can then take over the settings made after them. This means EndOutlineEdit must report whether the outline was actually taken, so that a refused outline does not count as a sheet change. ChangeSelectedShov must mark only the settings that differ. The test should set a value between a drag or shape edit and its undo, then check that the value survives while the file otherwise matches.